When a module calls into the math libraries, any debugger output they produce never appears in the host's play report. The engine treats that output as its console. The report should show those lines next to the command and module records, unless D3DX_DEBUG_OUTPUT sends them somewhere else.

At present, RecordingWorld::TakeRecords ends the explosion that is under way and hands back records_. The debugger output the modules write in the meantime is never part of those records. A module's own console lines therefore never show up in the report. Play already wraps every call into a module, and TakeRecords is what it collects afterward, so that is where the lines belong. I will give the world an optional DebuggerOutput pointer. It defaults to null, so worlds that never listen keep their current behavior. TakeRecords will drain the pointer's lines and append each one as a ConsoleLine after the explosion has finished.

Appending the lines after the records keeps TakeRecords simple. The cost is that a line printed in the middle of an explosion ends up placed after it. Play will have to create the capture before it builds the world, then hand it over with ListenToDebugger. The platform's sink also changes at the same time. A test should check three things: the lines come after the records, a null listener adds nothing, and a second call to TakeRecords returns no line that was already taken.